The published check values (the IAPWS-IF97 check states, the saturation-line points, and the tables from the surface tension, viscosity and metastable-vapour releases) live only inside the test sources. A user of the installed command-line program cannot ask it to confirm that this build reproduces them. I want the program to carry those published values and offer a `--verify` mode. It should print each published value beside the value the program computes, give a verdict for each, and exit with status 0 only when every value agrees. The tests should then draw their values from the same shared source rather than from their own copies.

In this pair-inversion test, `CheckStatesFromPairs` and `SaturationFromPairs` are parameterised over `testing::CheckState` and `testing::SaturationPoint`. Their rows come from `testing::kCheckStates` and `testing::kSaturationPoints`, which sit in the test support headers. The other release tables follow the same pattern: the derived-property test keeps its own arrays for surface tension, the 2008 viscosity and Table 18 metastable vapour. So every published number exists only in test code. The CLI cannot reach any of it, and the values are duplicated across files.

My plan is to move the published data into the property library behind a new `property/published.h`. It will expose `CheckStates()` and `SaturationPoints()` as functions in the library's namespace, so this test uses the bare `CheckState` and `SaturationPoint` names and calls `CheckStates()` and `SaturationPoints()` directly inside `ValuesIn`. I prefer functions returning vectors to exported constant arrays, and I keep the test support code for naming only. `testing::Spelled` and the case-name helpers stay where they are. The parameter-name lambdas keep producing the same names ("Region…_…K", "At…" or "AtP…").

On the driver side, `driver/verification.h` provides `PublishedValues()` and `WriteVerification(values, FILE*)`, which returns the exit status. Each entry in `PublishedValues()` carries a table name, a description, the published value, its digit count and a computing callable. The CLI accepts `--verify` only when it is the sole option and no values are given; otherwise it reports a usage error. The usage text and the header comment on exit status need updating to match. Once the published tables live in one place, the derived-property test drops its duplicated surface tension, viscosity and metastable arrays. It keeps only the identities and domain ends, such as the surface tension being zero at 647.096 K and throwing outside its domain.

For edge cases, a computation that throws (for example a state outside the domain, such as 200 K) must be reported as a failure with its message, not allowed to crash the report. Agreement should be judged at the printed digits, so that a single-unit error in the last printed digit reads as a difference. The CLI test should check three things. First, the real run exits with status 0 and reports that all published values agree, with no "DIFFERS". Second, a planted copy with one value nudged by 1e-6 is flagged as "DIFFERS". Third, an appended uncomputable entry is reported as "FAILS: StatesFrom: T = 200 K", and the run ends with "2 of N published values do not agree" and status 1.